Several tests point TMPDIR at their own temporary folder and then restore it by hand, each in a slightly different way. A test that stops early can leave TMPDIR pointing at a deleted folder for every later test. I want one shared, reliable way for tests to set an environment variable and always put back what was there before, including "unset".

Today the capture test in the main frame tests saves TMPDIR with qgetenv, overrides it, and near the end, before resetting the capture dialog and launcher, restores it, using isNull to decide between qunsetenv and qputenv. That restore only runs if control reaches the bottom of the test body. Any early return, for example from a fatal assertion, skips it. Later tests would then inherit a TMPDIR aimed at a folder that the fixture deletes. The isNull check also relies on qgetenv separating "unset" from "set but empty", which is less direct than asking qEnvironmentVariableIsSet. The settings tests have their own ScopedTemp struct doing the same dance, and the player tests already have a good RAII class, CEnvironmentValue, stuck in an anonymous scope in one file.

The fix is to move CEnvironmentValue into tests/support/environment_value.h and use it in all three places. It keeps its non-copyable design and its use of qEnvironmentVariableIsSet. ScopedTemp shrinks to a CTempFolder plus a CEnvironmentValue member. Declaration order matters there: the folder must be built before its path is read. The capture test then holds a CEnvironmentValue local, so the hand-written restore goes away. The checks worth keeping are that TMPDIR is restored afterwards when it was set beforehand and unset afterwards when it was not.